In the FrustumDlg "Ok takes the sliders as they stand" test, the table of aperture cases is a three-line anonymous struct declaration, which is noisier than it needs to be. It should read as one compact line so the cases are easier to scan, with no change in behaviour.

The test `OkTakesTheSlidersAsTheyStand` declares a local anonymous struct with two doubles, `fov` and `result`, and brace-initialises an array `apertures` holding three cases: {38.7, 38.0}, {150.0, 120.0} and {10.0, 20.0}. The loop then builds a `CFrustumDlg` from `Lens(a.fov)` for each case and checks the aperture text. The struct body is split over three lines even though it has one member line, so the reader's eye jumps before reaching the data that matters.

I am putting the whole declaration and initialiser on a single line. This is a formatting-only edit: the member names, types, order and the three value pairs stay exactly as they are, so the loop and its expectations need no changes. I am not introducing a named type or helper, because the struct is used only here. No new test is required. The existing assertions keep pinning down the same cases, and the test should still compile and pass unchanged.